Several tests read handle-sized values out of a screen work's `words` array. Each one spells the conversion out by hand as `int32_t(int64_t(...->words[i]))`. The cast chain is noisy and easy to get subtly wrong. Tests should read a word through one shared accessor so the conversion lives in one place.

Today the backlog test pulls the notice box handle out of the backlog mode work's `words[5]` with `int32_t(int64_t(...))`. The same double cast appears in the logo sequence index, the story fixture's `Word` helper, the backlog bench's wipe lookup and the story program's badge check. The element type of `words` is probably not an integer, which is why each call site first widens to `int64_t` and then narrows. Repeating that at every call site means one mistyped cast, such as a single narrowing, could silently truncate or misconvert a value.

I'll route all of these through `GSL_WorkWord(work, index)`, which takes a const work pointer and an index and returns an `int32_t`. That matches how the null checks and sentinel returns already sit at the call sites. Each caller keeps its own null guard: `Index()` still returns -1 and `Word()` still returns -2 when no work exists. The helper only needs to reproduce the existing conversion exactly. The current assertions, such as the box handle resolving to a non-null `MessageBoxWork` with text >= 0, should keep passing unchanged.